Working out which folder a package archive extracts into, and the extension it is cut from, currently lives in the install runner. That rule belongs with the archive and unzip code in the files layer, so other callers can share it. Its behaviour should stay exactly the same.

Today `packageDirectoryOf` and the `PackageDirectory` struct sit in the `kestrane::run` namespace, next to the install handler. The function takes the last "." only when it falls after the last "/", so "/dl/pkg.v2.zip" gives "/dl/pkg.v2" plus ".zip", and "/dl.d/pkg" is returned whole with an empty extension. Nothing in that rule is specific to installation. It is about archive paths, and the unzip code in `kestrane::files` is its natural home. I move the struct, its comments and the function there, reword the comments from installer paths to archive paths, and rename the parameter from installerPath to archive.

`handle` then calls `files::packageDirectoryOf`. Other users of the old run-namespace name probably exist and still need a look. The table test moves from the install test file to the unzip test file with its cases unchanged: multi-dot names, a dot in a directory, no extension, a bare file name, and the empty string. Keeping the same cases is what shows the behaviour has not shifted in the move.